When the program ends while incoming calls are still held because the database cannot take them, for example because its file has been deleted or moved, those calls are lost. All that is left is a line on stderr saying they could not be stored. Held calls should survive the end of the program. The next start should store them in the order they arrived and before any new call. The file they wait in should be readable by the user alone, since it holds callers' numbers. The file should not linger once it is no longer needed.

Today CallStore keeps refused calls in the in-memory list `held`, and `retry` drains that list when the database works again. At the end, FormDestroy gives the store one last `retry`. If anything is still held after that, it only reports how many calls are lost. So the cause of the loss is plain: the list lives only in memory. I want to write it out at the end and read it back at the next start. A JSON array of RecvDateTime (ISO with milliseconds), Tel and Registered is enough to rebuild a TRecvInfo. Kind is always 1 for these calls, so I don't need to save it.

To write the file I'll use WriteFileAtomically with mode 0600. That way a crash part-way through never leaves a half-written file, and only the user can read the numbers. `saveHeld` removes the file when nothing is held, and it reports false when it cannot write. FormDestroy can then say "lost" only when the calls really are lost, and otherwise say the next start will store them.

`restoreHeld` runs in WMStartup, after the store is set up and before the incoming queue exists, so restored calls come before new ones. I'll feed each entry through the ordinary `store`. Then any call the database still refuses is held again like any other, and the retry timer and notifications work as they do now. Afterwards I call `saveHeld` so the file holds exactly what still waits. A successful `retry` also removes the file, because nothing is waiting any more.

There are a few edge cases. A file that does not parse, or is not an array, is renamed to ".damaged" so someone can look at it by hand, and any older ".damaged" file is removed first. An entry without a valid time is skipped, since it has nothing to store it by. Tel is cut to 11 characters, and Registered is normalised to 0 or 1. The return value counts all entries, including skipped ones; that count only feeds the log line.

A test should delete the database file, ring three calls, and end the program. It should then check that the recovery file exists with mode 0600. After a restart it should check three rows stored in order with record numbers 1 to 3, the file gone, and a new call stored fourth. Finally, a clean end should leave no file, and a start after it should store nothing extra.